Renders of imported modules stop as soon as play runs off the last order, or when a jump or break points past it, even though the song would go on at its restart position and only truly loops later. The restart position is also held only to the order table's size rather than to the orders the song can actually play. IT pattern loops misbehave too: they ignore a position jump in the same row, fail when looping past the pattern's end, and lose their start row across patterns. Renders should play on to the song's real loop point, with these IT cases handled correctly.

Today end_song always behaves like a hard end. It stops the voices, resets state, and queues a navigation request whose order is the restart position clamped against MODUX_MAX_ORDERS, not against the playable orders. A position jump or break that lands past the last order only wraps when mi.loop is -1, and then it goes to start_order instead of the song's restart position. So a render that is not looping ends at the last order, even when the module's restart position would carry play into rows it never reached. Since renders now detect the loop point by recognising a row they have already visited, with the pattern loops' counts folded into that key, it is better to let play carry on and let that check decide.

I'll put the rule in one place: a predicate that is true for a looping song, or for a render of a module that has nonzero rules, which I take to be an imported module. A matching helper will give the restart order: the module's restart position, raised to start_order for a subsong and clamped to mod_playable_orders minus one. The jump and break handlers in the effects file will use both, so all three routes past the end agree. end_song also uses the helper in its existing hard-end path, which corrects the loose clamp. When mi.loop is 0 and the predicate holds, end_song enters the restart order and keeps the row that the pattern's end chose, falling back to 0 if that row is beyond the pattern. It then returns, with no reset and no voices stopped. I prefer this to keeping the navigation-request path, because that path restarts the song fresh and would wipe the loop state the visit keys depend on.

The IT fixes live in advance_row and in the effect handlers. A flag set by do_position_jump and cleared by do_pattern_loop records which of the two came last in the row. When an IT-family module's jump came last, the pattern-loop scan is skipped. A break does not set the flag, so a loop still overrides a break. advance_row clears the flag for every row.

Second, a loop back to a row past the pattern's end can happen when a loop ended on the last row and its start moved to the row after it. For IT, I clear the new position and set the row to the pattern's last row. That should let the normal end-of-pattern advance take over, though I need to confirm it does.

Third, IT joins FT2 in keeping loop start rows when play moves to the next pattern. Separately, in do_pattern_loop, FT2 no longer moves loop_row forward once a loop finishes, so a later E6x loops back to the same start.

Edge cases: a restart order that is at or beyond the playable orders; a subsong whose restart position lies before its start_order; a pattern with fewer rows than the carried loop row; a jump and a loop on different channels of one row, where the channel that is processed later must win. Tests should cover these. They should check that a render of a module with a nonzero restart position plays into the restart section and stops at the first repeated row, and that an IT row with SBx followed by Bxx jumps while Bxx followed by SBx loops. They should also check that an IT loop ending on the last row moves on to the next order, and that repeated FT2 E6x loops return to the original start row.